When a program writes a prompt that has no line break, such as "Name? ", and then reads stdin, the prompt does not appear before the user is asked for input. It shows up only once a later line completes. The prompt should be visible when input is asked for. The next output should then start on a line of its own.

Console output that goes to the session is probably buffered until a newline arrives. A partial last line is then held back, so the user gets the line editor with no prompt in front of it. The prompt turns up afterwards, or joined to whatever comes next. The fix I want is to flush any pending partial line to the session before the engine asks for a console line. The write path should keep buffering by line, because flushing on every write would scatter output. I also have to decide what comes after the flush. Output that follows the user's answer should start a fresh line, not be appended to the prompt, since the answered input ends the line.

To test this, the fake front end needs a hook that runs at each fe_edit_line before the scripted answer is taken. I plan to add before_edit for that and document it with fe.edits. The test writes "Name? " with no newline and reads stdin with "Bob". It checks that the read returns "Bob\n" with count 4 and that the session's last plain line was "Name? " when the edit began. It then writes "ok\n" and expects the last line to be exactly "ok".